On Windows, KELO never reminds the user of the next sitting. The desktop session there keeps the display awake during a sitting, but setting the reminder does nothing, so someone who closes the program has nothing to bring them back at the due time. The Windows build should schedule the reminder as a Task Scheduler task of the current user. That task starts the program in its reminder mode at the local due time, or as soon as possible after it if the machine was off. Setting a new time replaces the task, and clearing it removes the task.

Today `Win32Session` overrides `KeepAwake` but not `SetReminder`, and its comment says plainly that the reminder of the next sitting is not made here. Whatever time the course computes is dropped on Windows. The Linux side restarts a timer unit named `org.example.kelo.Reminder.timer`, so Windows is the gap. The fix belongs in a small Windows-only unit, which I'll call `Win32Reminder`. The session calls it with the optional due time and, on failure, writes the problem to stderr with a `kelo: reminder:` prefix, the same way other failures surface there.

For the mechanism I'll drive the system's own `schtasks.exe` with a task definition in XML written to a temporary file. The Task Scheduler COM interfaces are the other obvious route. They mean a lot of interface plumbing for three operations: create, replace and delete. The XML form lets me state exactly what matters. `StartBoundary` is the local due time with no zone suffix, so it fires at the wall-clock time the user expects. `StartWhenAvailable` is true, so a reminder missed while the machine was off still fires later. `LogonType` is `InteractiveToken`, so the program appears in the user's own session. The action's `Command` is the program's path and its `Arguments` are `--remind`. The task name ends in `.Reminder`, matching the Linux unit's naming. A `nullopt` due time deletes the task, and deleting a task that does not exist must not count as a failure. The temporary XML file has to be removed on every path, success or not.

Two kinds of escaping are easy to get wrong. First, the command line passed to `schtasks.exe` must quote each argument so that the standard Windows parser reads it back unchanged. That means handling an empty argument, spaces and tabs, embedded quotes, runs of backslashes before a quote, and a trailing backslash, since `C:\folder with spaces\` must not swallow its closing quote. Characters like `&`, `|` and `^` matter only to a shell, which is not involved, so they need no special handling. The temporary path may also contain non-Latin user names like a Cyrillic profile folder. Second, the program path goes into XML, so `&`, `<` and `>` must become entities. A path like `C:\Programs\K&L <KELO>\kelo.exe` is a fair stress case.

The helpers that build the command line and the XML should be reachable from tests on their own, apart from the call that actually runs `schtasks`. That makes the pure parts testable without touching the scheduler.

For the tests, the quoting check should feed a list of awkward arguments through the quoting helper, prefix the result with `schtasks.exe`, and parse it back with `CommandLineToArgvW`. The argv after the first word must then equal the input exactly. That needs `shellapi.h`, included after the platform header so that `windows.h` comes first. The XML test should check the exact `StartBoundary` for a decoded date-time, the escaped `Command`, the `--remind` argument, `StartWhenAvailable`, the interactive logon, and the name suffix.

The end-to-end test should run the real sequence: clear, set, set again at a different time, and clear. Every step must return an empty problem string. Under Wine a task is kept as a file in the system directory's `tasks` folder, so the test can assert that the file is absent, present, still present after the replacement, and gone again. At the end it should also check that no file whose name contains the task name remains in the temp directory.